The round-trip test for file encryption only checks the encrypted file's length and that decoding restores the data. Nothing pins the actual bytes: the little-endian length field, the payload placement, or the padding up to the 8-byte block. I want padding to be zero and the output to match an independently built reference, so encryption is reproducible and a framing regression cannot slip through.

Today RoundTripsRestoreEveryByte encodes random data of sizes around the length field, block boundaries and the 256 KiB chunks. It asserts only that the output is 2 + (size + 4 + 7) / 8 * 8 bytes and that DecodeFile gives the data back. An encoder that wrote the wrong length bytes, or left arbitrary padding, would pass as long as the decoder was lenient in the same way. The file already has Enciphered, which enciphers a record by hand. So I can build the expected file independently. I write the 4-byte little-endian size, append the data, pad with zeros to a multiple of 8, and encipher. Then I compare EncodeFile's output to that byte for byte. This subsumes the size check, and it states zero padding as a requirement. The encoder probably needs a look to make sure the pad bytes are really zeroed.

The sizes already cover empty input, inputs shorter than the length field, and exact and off-by-one block and chunk boundaries. The 524301 case exercises multiple chunks. Those vectors can reach hundreds of kilobytes, so I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. That way a failure reports the size instead of dumping the whole buffer. I do the same for the decode check.